The same error and info codes, such as 837 "FIRMWARE IS OBSOLETE", are declared again as private constants in several source files, with names that do not match. Each code should have one shared definition, so that its number and its meaning cannot drift apart between files.

Right now the interface-open code declares its own kInfoFirmwareObsolete as 837. When findUsbBoard finds an identified USB board whose DriverVersion is below kMinimumUsbDriverVersion, it passes that constant to recordErrorInfo and stops. The parameter and integration-time files each have their own copy of 837 too, plus codes like 804, 836 and 310. The names differ between files; 804, for example, is both kCodeInvalidInterfaceType and kInfoInvalidInterfaceType. Copies like these can fall out of step without anyone noticing.

A shared code namespace already exists, since kInvalidParameter is used as code::kInvalidParameter. So I use code::kFirmwareObsolete here and drop the local constant, and I switch the other files over the same way. The behaviour must not change: recordErrorInfo should still get 837 on the obsolete-driver path. I still need to check that code::kFirmwareObsolete really equals 837. A test should open a USB board reporting an old DriverVersion and assert that info 837 is recorded and the search stops.